In the profile page's edit mode, a user can change their phone number but has no working way to change the country dial code. We want a dial-code picker in edit mode that opens a country chooser. The picked code should update the profile, be saved to the backend and the session, and appear in the read-only phone display. Users in another country need this to keep correct contact details.

Today the existing tests cover name editing and profile refreshes, and the seeded profile probably carries "GH" with a matching dial code. The edit form needs a picker item, findable as profileDialCodePicker, that exposes a countryCode property reflecting the current code. Pressing it should open a dialog named dialCodeDialog with an invokable choose method taking a country code. Choosing "KE" has to push "+254" into the controller's phoneCountryCode and close the dialog. I want the controller to own the value, not the QML, so the existing save path sends phone_country_code in the PUT body without a separate code path. After a successful save, SessionManager should hold the new code and phoneReadOnly should render it before the number.

The test should pin each link in that chain. The picker starts at GH. Choosing KE sets +254 on the controller, and the dialog disappears. The saved request body carries +254. The session is updated, and the read-only text reads "+254 8031234567". I use QTRY for the controller value and the dialog closing, because both may settle asynchronously. A snackbar check confirms the save succeeded before the request body is inspected.